The widget window only saves its text at moments like quitting the app or ending the session. If the machine crashes or loses power, everything typed since the last save is gone. Typed text should be saved shortly after the user stops typing, so an unexpected crash loses little. The save must never overwrite stored text before that text has been restored.

Today the WidgetWindow constructor ties QCoreApplication::aboutToQuit to requestUpdate, and that is "the last chance to keep the text." The only other save points are probably the regular updates. Nothing reacts to typing. I want a debounced save. I'll add a single-shot QTimer with an interval of saveDelay and restart it on every contentsChanged from the QTextDocument of the calculator's CalcTextView, which I reach through m_todayViewController->calculatorView()->calcTextView(). When the timer fires, it calls requestUpdate, so the existing save path stays the single place where writing happens. Saving on every keystroke would mean a write per character. The debounce writes once per pause in typing.

There is one edge case. The document also changes when the saved text is first restored, and per the existing comment that happens on the first update. A save that fires before then could overwrite the stored text with an empty or partial one. So the timeout checks m_todayViewController->loaded() first, and loaded() needs a look to confirm it exists and means this. saveDelay and m_saveTimer have to be declared in the header. A test should type text, wait past the delay and check that it was stored. It should also check that nothing is saved before the first load.